Before acting on a file, the tool needs to know whether another program currently holds it open. Right now there is no reliable way to ask this, and on the host platform the check should not wrongly report read-only or missing files as usable.

The FileSystem interface has no way to tell whether a file is in use. The nearest proxy is OpenAppend, which only says that the file exists and can be opened for writing. On Windows that misses sharing locks, so the Win32 implementation opens the file with GENERIC_READ | GENERIC_WRITE and share mode 0, and reports failure through Fail(). I am giving the base class a default that falls back to OpenAppend, so other filesystems still compile and behave sensibly.

For HostFileSystem, POSIX has no sharing modes, so "exclusive" comes down to being able to open the path O_RDWR. I check IsReadOnly on the host path first and return false without calling Fail(). Otherwise I open the file, call Fail() on error, and close the descriptor right away. Without O_CREAT, a missing file fails instead of being created. The declaration has to be added to the HostFileSystem header. Tests should cover three cases: a writable existing file returns true and stays unchanged, a missing file returns false and is not created, and a read-only file returns false.